The "Set Number Of Pages" dialog is narrower than its own caption. Its title bar cuts the text short and shows it with an ellipsis, so users cannot read what the dialog is for. The window should always be wide enough for the full caption to fit in its title bar. This should hold with the title font the system actually uses, next to whatever buttons the title bar carries, and on any style or platform. A test should keep the caption from being cut again.

The page count dialog probably takes its width from the grid of controls it lays out. Nothing in that sizing accounts for the window title. The caption is drawn in the system title font, in bold, and it shares the bar with the system menu and the close box. So when the grid is narrow, the window manager or style elides "Set Number Of Pages" in the middle. A hard-coded minimum width would only suit one font and one style, and it would break again as soon as either changes.

I would rather measure it. A small font helper can return the caption font, which is the system TitleFont made bold. Next to it, a function can give the width a window needs for its title. That width is the title's horizontal advance in that font plus an allowance of four title-bar heights for the buttons, taken from the style's PM_TitleBarHeight. The dialog, probably in its setup, then needs a minimum width of at least that value. Other dialogs with long captions could reuse the same helper, but whether any of them need it still needs a look.

The test should not just compare pixel numbers against my own formula, because that would only check itself. Instead it builds a QStyleOptionTitleBar as wide as the shown dialog, with the dialog's flags plus the system menu hint and every sub-control present. It asks the style for the SC_TitleBarLabel rect, elides the caption to that width in the caption font, and expects the full "Set Number Of Pages" back. That pins the outcome the user sees, under whatever style the test runs with.